Saving a language file from the editor uses its own write routine, separate from the one the language-file engine uses. The two paths can behave differently on failure and in how the file is put in place. Editor saves should go through the engine's safe write, so both produce the same result and report errors the same way.

Today WriteLangFile opens a QSaveFile on the path, writes the bytes, cancels if the written size differs from Bytes.size(), and commits. It throws an Exception with either "Cannot create file" or "Cannot write file" plus the file's errorString. This logic duplicates what the language-file engine probably already does for its own output. Two copies can drift apart, for example in flushing or error text. I'll drop QSaveFile here and call WriteLanguageFileBytes from glotta/engine/language_file.h, passing a QFileDevice::FileError and a QString to receive the error. On failure I throw a single "Cannot write file" message carrying that text.

The separate "Cannot create file" wording goes away. Anything matching on it needs a look. I still need to confirm that WriteLanguageFileBytes is exported from the engine header with that signature, and that it writes to a temporary file, flushes, checks, and renames. A test should cover two cases. First, a successful save replaces the file contents. Second, a save into an unwritable directory throws and leaves any existing file untouched.